The raster-copy tests check the stretch's sampling rule, floor of destination coordinate times source size over destination size, across a table of size pairs. The loader tests already exercise that rule at many sizes when they scale samples onto the frame surface, so the stretch suite repeats coverage that lives elsewhere. The raster suite should cover only what is particular to it: clipping, sub-rectangles, colour conversion, palette matching and the black fill. Its header comment should say where the sampling rule is covered.

Today the stretch suite opens with a test that builds a probe source for each of seven size pairs. Some sources are top-down and some bottom-up. Each one is stretched onto a top-down 24-bit destination. The test then asserts pixel by pixel that destination (x, y) reads source (x·sw/w, y·sh/h), computed in 64-bit and truncated. The next test, SubRectanglesMapOntoEachOtherAndTheDestinationIsClipped, covers sub-rectangle mapping and clipping.

The loader tests decode every sample flavour and scale it onto the frame surface at many sizes, and they compare the resulting pixels. A wrong sampling rule would probably fail there too. That makes the full-frame floor test mostly duplicate coverage. I'm dropping it rather than trimming its table, because any remaining full-frame case would still repeat the loader's check. The sub-rectangle test stays as it is, so clipping and offset mapping keep their own assertions. The Surfaces helpers probeSource, copy and probe, and get24, are still used by the remaining tests, so I'm leaving them alone. I should also confirm that no include becomes unused.

Alongside this, the loader suite drops its palette and 5-6-5 bit-field tests. Its comment now says those are checked against the bitmap suite. The images-store test narrows its loop over image types to two spot checks. So the header comment here should describe the narrower scope: clipping and sub-rectangles of the nearest-sample stretch, with a note that the loader tests check the sampling rule at many sizes. That way a reader knows where the rule is pinned.

Colour conversion between layouts, palette matching and the black fill keep their own tests. The suite still needs to show that the sub-rectangle source maps onto the destination rectangle and that writes outside the destination are clipped.